Each behaviour test file carries its own copy of `set_clocks`. Every copy declares the same little clock-and-period struct and the same modulo loop, and only the list of clocks differs. The repeated boilerplate should go. Each file's `set_clocks` should keep its meaning and just state which clocks and periods it sets.

Right now this file's `set_clocks(update)` declares a local `Clock` struct holding a pointer and a period. It builds an array of ten entries, from `anim_clock_2` through `anim_clock_60`, and sets each one to `update % period`. The area boss, nest, flyer and enemy test files hold the same struct and loop with different clock lists. The copies invite drift, and any fix to the loop would have to be made in every file.

I'll move the loop into a single helper, `set_clock_periods`, which takes the update number and a braced list of pointer/period pairs. Probably it goes in the shared test header alongside `BehaviourWorld`. Each file then only names its clocks. I could have kept a per-file table and shared just the loop, but passing the list inline is shorter. The behaviour must not change: the same ten clocks, the same periods, and the same modulo result. The existing tests that call `set_clocks` should keep passing unchanged.